When an imported line has a NUL byte inside a text field, the import keeps that byte in the cell, but the export later refuses to write the cell at all. The round-trip check, which should warn about every field the export would not write back as it stands, does not report this case as a field the export cannot write. The user only finds out when saving fails. The check should name such a field at once, with its file bytes and no written bytes. The round-trip tests should cover a refused field next to an ordinary difference, and random lines that contain NUL bytes.

The round-trip check compares each imported line against what the export's writer would produce and keeps the differing fields, each with its file bytes and written bytes. The header already says writtenBytes is empty when the cell cannot be written, but a text cell holding a NUL is a special case: the export refuses the whole cell, so there is no "written" line to compare against. The check has to notice the NUL itself and mark that field as refused. That field must sit in position order among any other differences, and an already-found difference for the same field must lose its written bytes.

For the fixed-case test I want one line with both kinds together. I replace byte 12 of the Tran01 line with "1", so 成交序號 reads "1A0001" in the file and "0A0001" in the export. I also put "12" plus a NUL at byte 20, inside 客戶身分碼. The expected result is two fields in order: the ordinary difference, then the customer field with file bytes "A12", NUL, "456789" and an empty written string. This pins down the ordering and that the refused field shows no bytes.

The randomized test is subtler. Its textBytes was built as a std::string of length 11 from a literal with ten visible characters, so it was already reading the terminating NUL. I spell that NUL out in the literal and add a comment, so the intent is plain. The old assertion equated "differs" with "the written line is not the line". Once a refusal counts as a difference, that no longer holds. So I ask the layout's FindUnwritableCell on the row's cells, probably the same test the export applies, and assert that the line differs exactly when the written line differs or a cell is refused. I compare the kept field count against FieldDifferences only when nothing is refused, because FieldDifferences knows nothing of refusals.

Finally I count refused lines per layout and expect more than zero. Otherwise the random generator could quietly stop producing NULs and the new branch would go untested. The existing checks still hold: more than 1000 lines compared, more than a tenth of them differing, and not all of them differing.